Requests that a menu makes back to the main loop, such as which neighbouring menu to open, whether to rescan the directory or redraw the screen, and the menu colour, live today in the `shell` part of the program state. That makes every feature module (file menu, settings, viewer, entry editing, copying) depend on the shell for bookkeeping that has nothing to do with the shell prompt. These per-run requests should sit in their own place, with the menu codes reachable without going through the shell. The file menu and delete-tagged tests need to follow.

The file menu and delete-tagged tests read `p.shell.menu_bar_request`, `p.shell.menu_attr` and `p.shell.rescan_request`. These are requests and display state that the menus hand back to whatever drives the run. They are not shell data, yet they sit in the shell sub-object. In the other suites the same applies to `refresh_request`, and the menu codes are spelled `shell::menu_code::…`. The shell really holds things like `quit_answer`, which stays in `program.shell` in the quit prompt test.

The rework moves these fields into a `run` sub-object of the program state and lifts `menu_code` up to the `lorvane` namespace. The settings and viewer tests then write `menu_code::set` or alias `lorvane::menu_code`. I could add forwarding accessors on the shell to avoid touching callers, but that keeps the coupling I want gone and leaves two spellings around. So every reader moves to `p.run`. In this file the change is purely mechanical: the menu-bar request check per case, the menu attribute check at row 9 column 31, and the rescan checks after a partial delete and after No or Esc. Nothing here names `menu_code` directly, so no other renames are needed in this file.

The semantics must not shift. The tests should still pin that a refused delete still sets the rescan request, that No or Esc leaves it false, that the chosen neighbour code lands in the run's menu-bar request, and that an item off the bar keeps the menu attribute. The fixtures probably reset these fields, so they need a look to confirm they reset `run` and not stale shell fields.